Even-sized points are drawn one pixel off horizontally from where the platform draws them. When a point of even size sits exactly on a pixel centre, GL rounds the square's placement up and covers one column further right than the platform, whose square includes the pixel centres on its left edge. Particles, point-based markers and any test that compares point output pixel for pixel come out shifted. Point draws should cover the same pixels as on the platform. Triangle and line rasterisation, which already matches, must not change.

Right now applyConstants fills the fixed block's halfPixel with one offset for every primitive type. The x term is a plain half pixel, 1/Width. The y term is a half pixel less one FILL_RULE_STEP, because rows are stored top first and GL breaks fill-rule ties at the other vertical edge. The z component holds the vertical amount in pixels, 0.5 − FILL_RULE_STEP. Nothing in the block depends on the primitive mode, so points get exactly the triangle offsets.

For points that is wrong in x. GL places an even-sized point's square on the pixel edge nearest the point's centre, and it rounds halves up. So a point exactly on a pixel centre has its square pushed one column right of where the platform puts it. The platform's square includes the pixel centres on its left edge, which amounts to rounding down. The fix is to move points a tiny step left, so the half-way case rounds down instead. For points, the x offset becomes (1 − 2·FILL_RULE_STEP)/Width. I also want the pixel-space x amount available, so I put 0.5 − pointStep into halfPixel[3]. The block's comment should say that w holds x in pixels. The shader code that reads the pixel-space offset, probably for pretransformed vertices, still needs a look so that it uses w for x instead of reusing z.

The primitive mode is only known at draw time, but the constants are uploaded through the dirty-group mechanism. One option is a separate uniform or a shader variant for points. That is heavier than needed, since the block already carries this offset. Another option is to always apply the step in x. That would move triangle edges that fall exactly on pixel centres and break the horizontal fill rule that currently matches. Instead I keep a device flag, m_pointDraw, and a small notePointDraw(bool). It only marks GROUP_CONSTANTS dirty when the flag actually changes. A run of triangle draws, or a run of point draws, therefore costs nothing extra, and only switching between the two forces a block rewrite.

All four draw entry points have to call it: DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each call passes p->mode == GL_POINTS, and it must come before prepareDraw or prepareUserDraw, because those presumably run applyConstants for dirty groups. In the UP paths I place it after the buffer uploads but still before preparation. The early returns for invalid calls come first, so a rejected call does not flip the flag. Any other draw paths elsewhere would need the same treatment.

On edge cases, odd-sized points centre on a pixel centre, so the small step should not change which pixels they cover. Lines and strips keep the old offsets. With the state cache disabled, applyConstants writes everything anyway, so the flag simply feeds the value. A draw right after a reset or a ring-segment change still sees the current m_pointDraw, because the block is rebuilt from it. Alternating point and triangle draws cost one upload per switch, which is acceptable.

A test should draw a size-2 point exactly at a pixel centre and check that it covers the same 2×2 pixels as the platform, not the block one column right. It should then draw a triangle whose vertical edge lies on a pixel centre and confirm coverage is unchanged, both before and after a point draw, so the flag is known to reset. It should cover the indexed and UP variants and pretransformed point vertices, and also check that an odd-sized point still lands where it did before.